The server runs a single io_context shared by one thread per processor, so every connection is scheduled through that one scheduler. Under load, the threads contend on it. Connections should be spread across per-thread contexts so the cores work independently, while the command and listeners keep running where they do today.

Right now accept_loop hands each accepted socket a strand made from `ex`, the listener's own executor. With one shared io_context, that means every connection's handlers queue on the single scheduler that all threads pull from. The runtime is moving to one single-threaded io_context per processor. The first context runs the command and the listeners and carries a service holding the executors of all contexts. If the server keeps using `ex`, every connection stays on the first context and the other threads sit idle. So the accept should ask for the next worker executor instead. I can get it through a `connection_executor(ex)` helper from the new connection_workers header, which presumably looks up the service on the listener's context and rotates through the workers.

I still make a strand on the chosen executor rather than using it bare. That keeps this code correct even if a worker ever runs with more than one thread, and it keeps the accept call close to how it reads today. One point needs a look: the helper's behaviour when the service is absent, for example in tests that build a plain io_context. It probably should fall back to `ex`.

Shutdown also matters. The worker contexts are destroyed before the main one because connections may hold references into listener state on the main context. A test should open several connections and check that they land on different contexts. It should also check that stopping the server with open connections tears down cleanly.